The build tool produces pelorin.exe, PELORIN.DLL and a PELORIN.DAT that may carry FERROW.EXE, and all of them come out unsigned. Authors who ship installers need these executables code-signed, but signing afterwards can't reach the uninstaller stored inside the archive. I want the build to sign all three itself with the author's own signing command, and to fail cleanly if that command fails.

Today ParseCommandLine knows the project path, -o, the setup-exe and uninstaller choices, --machine and --dump, and nothing about signing. The signing work itself happens in BuildDistribution. It signs the stored FERROW.EXE into a scratch folder before the archive is written, signs the staged PELORIN.DLL in place, and signs pelorin.exe on its way into the output instead of copying it. Signing the setup program during that copy, rather than after it, is probably why the command takes two placeholders. So this file only has to accept an option, store it in BuildOptions::sign and document it. Because the option takes a value, I read it with the existing value() helper, the same way --machine and --dump read theirs.

I'll build the SignCommand from the string right away in the parser. A command with no %1 then fails as misuse, with its own message, before any work starts. The usage text has to explain the shell substitution: %1 is the unsigned file, %2 is the signed output, and with no %2 the command signs %1 in place. The tool test should pin down that a command without %1 exits with 2 and names the %1 requirement. It should also check that a command which exits 5 makes the build exit with 1, naming PELORIN.DLL and the status, and leaves no output folder behind.